In the database window's field list, picking a table can show columns the server keeps to itself. Examples are the hash column behind a UNIQUE key on a TEXT column, and the period columns of a table WITH SYSTEM VERSIONING. These columns should not appear. Only the columns the table really has should be listed, and the check made before a field command is sent should judge the table by those same columns. A column the user created and named row_start or DB_ROW_HASH_1 must still appear and remain usable.

The field list and the check that runs before a field command both work from the fields query (FieldsQuery, then ListedFieldsOf). For TableFieldsStill, the check compares what that query lists against the names the user saw. The query probably returns columns the server generates and hides, so the user sees them in the list. Filtering only the display would not be enough. The pre-send check would then compare a filtered list against an unfiltered one, and it would report that the table has changed when it has not. The filtering therefore belongs in the one place that both the list and the check read from.

I cannot filter by name. A table may have its own columns called row_start or DB_ROW_HASH_1, and those must stay. The decision has to rest on whatever the server reports about a column being generated and hidden, not on what the column is called. I still need to check which attribute or query carries that information for both cases: the long-UNIQUE hash and the versioning period.

For the test, I create three tables in the setup. One has two long UNIQUE TEXT keys, one is system-versioned, and one has its own row_start and DB_ROW_HASH_1 next to a UNIQUE TEXT column. Clicking each table must list exactly its own columns, in order. The old check that the table list holds four entries no longer holds with the extra tables, so the test compares the list against the server's list of tables. Last, deleting row_start from the third table must raise exactly one message, the confirmation, with no "changed" refusal. Afterwards the server must show only DB_ROW_HASH_1 and t.